Phone photos in HEIC are usually stored as a grid of tiles, and some HEIC files are only image sequences (a movie box with no still picture), which libheif does not read. Grid pictures must decode to the right size, and a sequence-only file must be refused the same way a damaged file is, with a clear error.

The picture tests use odd sizes, 67 by 45, to expose chroma halving and row padding. heif-enc stores a picture that size as a grid item over a larger coded tile, so the existing round-trip cases already exercise grids the way phone files do. I want the comment on kWidth and kHeight to say so, so that nobody "fixes" the sizes to even ones and quietly loses that coverage. The decoder probably still needs a look to confirm it takes the primary image's declared size and not the tile size.

The missing case is a sequence-only file. libheif cannot read one, and every other failure in DamagedOrTooLargePicturesAreRefused surfaces as JpegError. A sequence-only file should too, not leak some other exception or a crash. I write a minimal file with test::writeBytes: an ftyp box with msf1 and hevc brands followed by an empty moov box, with no meta box. The test asserts that decodePicture with default DecodeOptions throws JpegError. A tiny hand-made file keeps the test independent of encoder tools. The missing-file and directory cases stay as they are.